The screenshot tool saves the main, quantity, last-layer, about and splash windows, but not the transport cost window or the progress window. That leaves those two with no visual check at 150 % scale. They should be captured as well, as they first appear, so their layout can be reviewed.

The program drives a packing calculation and saves pictures of what the user sees. Near the end it takes main.png, then shows AboutBox and saves about.png. The transport cost window, fCostoTrasporto, and the Progress window are never shown here, so their layout is never captured. That matters now because the transport cost window's size is changing. The views test now expects 420 by 196 instead of 360 by 196, and I want a picture to confirm the wider window looks right.

I'll put the new captures next to the about capture. For each window I show it, save it through host.WindowOf on the program's object (they have no dedicated accessor on views like AboutWindow), then hide it again. Hiding each one matters: the progress window disables the main window while it is shown, so leaving it open could affect later shots. Each Save is folded into ok like the others, so a failed capture fails the run. The header comment needs the two new file names, costo.png and progress.png.